Callers of the key interface pass kind, attribute and vendor numbers straight through from outside. Any number that is not one of the listed values should simply be refused. Today such a number is not a valid value for the enum, so the behaviour is undefined. Code that only calls keys, such as other modules and the tool, also needs the module's type information just to destroy a key or a key service. That should no longer be needed.

The enums pki_vendor, key_type_t, aka_t and bka_t have no fixed underlying type. For such an enum the valid values cover only the range its enumerators need. A caller that casts an arbitrary number into, say, key_type_t and passes it to setType can therefore produce a value the enum cannot hold. Fixing each one to int makes every int a valid value, so an unlisted number becomes something the implementation can refuse. For setType the header comment already promises 4 for anything other than 1, 2 or 3. I am not turning these into enum class, because that would force casts at every call site and break code that uses the enumerators unscoped.

Separately, TKey and TPkixKeyService have inline defaulted virtual destructors. Each translation unit that uses them then emits its own destructor and probably the vtable and type information too. I am declaring the destructors in the headers and defaulting them out of line next to X509Key's destructor and the pkixKeyService implementation, so both are emitted once with the module. Alongside this, Key::write calls dropCache before it rejects a read-only size. I am moving that call after the check, so a refused write leaves the cache intact. A test should pass out-of-range numbers to setType and the attribute calls and expect a refusal. It should also check that a write rejected with error 4 keeps the cached values.